The main window, the command line and the recipe reader each describe "what to do to a unit" in their own way. The window uses a flat bag of tick-box flags and texts that mirrors its controls. The NAD alias and IP address rules are written out separately in each place, so they can quietly drift apart. Opening a recipe first lays it over whatever the controls hold, and the verify-after-send choice travels beside it rather than with it. I want the window to read and show the same single description of a job that recipes and the command line use, and to judge alias and address fields by the same rules. Then a saved recipe reopens exactly as saved, and every entry point accepts and refuses the same values.

Today `OperationInputs()` copies every control into a `TOperationInputs` that pairs each box with its value: `SetNadAlias` with `NadAliasText`, `SetIPAddress` with `DHCP` and four address strings, and so on. `ShowInputs` writes the same struct back to the controls. Saving a recipe passes those inputs plus `FJob.VerifyAfterSend()` to `RecipeFromInputs`. Opening one takes the current inputs, runs `ApplyRecipe` over them, shows them, and sets verify from `recipe.VerifyAfterSend`. `CheckNadAlias` parses the text itself: empty counts as 0, otherwise `IntegerTextOrDefault(text, -1)` must give at least 0. `CheckIpSettings` rebuilds the IP, mask, gateway and DNS tests from `IsValidIPText`, `IsValidSubnetMask` and `StrToIP`.

The recipe parser and the command-line reader each held their own copy of those rules, and the command line also needed a `LayGivenOver` routine to merge its flags field by field. The root cause is the flat struct. A value can sit there while its flag is off, so every consumer must remember to pair them. With optional settings, "present" means "set", and merging becomes plain assignment of whatever was given.

So the window builds a `TJob` directly. `InputsSettings()` fills only the ticked settings. In DHCP mode it leaves the four address strings empty. `InputsJob()` turns each file box into an optional file with an empty hash, fills the serial block, and sets start-PLC and set-clock. Verify is not a control here, so the save path sets `job.Verify` from `FJob` before calling `RecipeOfJob`. Opening a recipe just shows `recipe.Job` and takes verify from it, with no overlay on stale control state. Both checks call the shared `NadAliasValid` and `IpFieldsValid`, the same ones the command line and recipe reader use. I could keep the old struct and only share the validators, but then the window would remain the one place still translating between two models.

Edge cases in `ShowJob`: an absent model or baud rate sets index -1, and an absent alias clears the text. The existing comment says an unticked box empties its input, so each box is still set before its input. An absent IP setting falls back to a default `TIpSetting`, and its default `Dhcp` value decides which radio button is ticked, so I need to check that default. `CheckIpSettings` now dereferences `*InputsSettings().Ip`. I must confirm that the early `return true` branch above it covers both the unticked box and DHCP. Otherwise the dereference could fail, or empty static fields would turn red. `HardwareModelIndex()` may still yield -1 for typed text that names no item, and `CheckParameters` still has to refuse that.

Other call sites follow. `WindowJob` stores the job in the unit job's `What`. `FJob.SetSources` and both `Runner->LoadImageFiles` calls take `InputsJob()`. The send pre-check calls `LoadJobFiles(recipe->Job, …)` instead of `LoadRecipeFiles`, which is probably why `ImageFiles.h` has to be included. The recipe reader and command line move to the same types elsewhere.

Tests should pin down that a full job saves and reopens unchanged, including verify. Opening a recipe with settings absent should untick those boxes and clear their inputs. An empty alias should be accepted and a negative one refused by the window, the recipe reader and the command line alike. A bad mask should be reported as "not a subnet mask", and a bad IP, gateway or DNS as "not an IP address".